The test harness that drives the editor headlessly always opens a 1024×768 screen. That makes it impossible to test what happens on a small display, for example that moving the legend on a view too small for it gives the "screen too small" notice. Tests should be able to pick the screen size, with the current size staying the default.

Right now EditorSession builds its vHeadlessPlatform with a fixed {1024, 768} in-class initializer. No test can ask for a smaller screen, so the legend-doesn't-fit path cannot be reached. I'll give the constructor screen width and height parameters that default to 1024 and 768, so every existing `EditorSession editor;` works as before. The member initializer then sets up `platform` from those values. I'm making the constructor explicit so a bare int never converts to a session. Because `platform` is declared before `app` and the constructor body changes the working directory, I should check that building the platform earlier in the initializer list doesn't depend on the folder. It probably doesn't.

While I'm here, CancelChooser can pass a default-constructed vModalAnswer rather than the `.confirmed = false` designated initializer. That should mean the same thing if `confirmed` defaults to false, which I still need to confirm. The new test opens a 320×240 session with the demo, sends cmdLegendLeft, and checks that exactly one new notice appears with the program's exact existing message text.